The TLS tests for the HTTP client run a small local server thread and a sink whose events the test waits on. Each of these waits is bounded at 30 seconds, and the server's waits are bounded one by one. So when a client never connects, or an expectation fails, the case sits for a long time before it fails, and the destructor's join adds more delay. Everything here happens over 127.0.0.1 within the test's own process. A broken case should fail in seconds, and the server's waits together should stay within one short bound.

Today the one-connection TLS server and the multi-reply server each poll their listener with a fixed 30000 ms time-out. After accepting, they set SO_RCVTIMEO to a fixed 30 seconds on the accepted socket. The multi-reply server does this for every reply in its loop, so its worst case is a multiple of 30 seconds. The BoundedEvent members, the server's `served` and the sink's `connected` and `received`, use the default bound, which is kDefaultWaitBound at 30 s. That default is sized for slow remote events on a loaded sanitizer machine. None of these waits leaves the local host, so the bound is far larger than they need.

The shared test header now has a kLocalWaitBound of 8 s for events between threads or over loopback. It also has a WaitBudget class that records a deadline once and reports what is left through Left(), never negative. BoundedEvent gains a constructor that takes its default bound. I will build each event here with kLocalWaitBound instead of passing a bound at every WaitFor call. That keeps the call sites unchanged, and the test files that change alongside this one do the same.

For the servers, I could simply swap 30000 for 8000. That would still let the multi-reply server's waits add up, one per accept and read. Instead I give each server a WaitBudget member that starts when the server is constructed, and every poll and receive time-out takes what is left of it. All of one server's waits then finish within one bound from its start. The member has to be declared before m_thread so the budget exists before the thread that reads it starts. I place it just above the thread member.

There is one edge case to handle. The poll time-out is converted to int from Left(), and once the budget is spent it reaches 0, which makes poll return at once. That is the wanted result. SO_RCVTIMEO behaves differently: a zero timeval means no time-out at all, so a spent budget would turn into an unbounded read. A small helper, BoundOf, converts the remaining budget into a timeval with at least 1 ms, splitting milliseconds into seconds and microseconds. That needs std::max, so I add the algorithm header.

The tests themselves need no new assertions. What matters is that a case whose client never arrives fails within about the local bound. In that case the server's poll gives up once the budget runs out, so the destructor's join returns promptly. The existing cases should still pass under a sanitizer well within 8 s.